The trailing comments in the gallery grid and button-bar declarations are padded to columns wider than needed, and the header does not match the project's formatter output. Realign those comments so that formatting checks pass and later edits produce clean diffs.

In this header, GalleryGrid's fields (C, R, gx, gy, meiyeshu) and BarMetrics' wide and H carry trailing comments padded one or more spaces past where the formatter would put them. Nothing about behaviour is wrong. The only issue is that running the formatter over the file would rewrite these lines, so any real edit nearby would drag in noise. The likely cause is that the comments were aligned by hand against a longer line, and that line was later shortened. I will apply the formatter's alignment: two spaces after the longest declaration in each consecutive block. I will not hand-pick new columns. Names, types, defaults and comment text stay exactly as they are.

The same pass probably touches other files, such as the Yuyanwenzi struct and the gallery test, where the local Case struct gets expanded onto separate lines. Those files need only the same whitespace fixes. No test should change in meaning, because the existing grid and caption tests already pin the behaviour, and a formatter check is the real guard here.